When "Nie zmieniaj istniejących wpisów" is on, the variant list can still treat a candidate that would rebuild another cell as usable. The window already labels it "Opcje: nie wolno zmieniać wpisów", yet the candidate may still count as found, be accepted as a choice, or end a stop-at-first search early. That should hold whether or not rooms are wanted. Such a candidate should show -1, count as nothing found and not be choosable. With the option off it should stay fully usable.

The list marks each candidate with a `usable` byte and keeps a `found` count. `IsChoiceValid` and the stop-at-first rule in `AddVariant` depend on both. A candidate flagged `vfPrzebudowa` displaces an existing entry. When `PlanSettings.options.bezKasu` is set, the window already explains that the options forbid it. But the usable mark probably does not take this refusal into account on every path, most likely not once the room step has run. So the mark and the explanation can disagree. I want the refusal to go into the mark when the candidate is added or gets its room, so that everything reading `usable` agrees without having to check the option again.

The other approach would be to check `bezKasu` where the mark is read: in the window, in `IsChoiceValid` and in the found count. That spreads one rule over several readers, and it is the reason the window test could flip the option while the dialog was open. Once usability is fixed at add time, that flip no longer means anything. The window test has to rebuild the candidates after changing the option. For the refused row, it should expect "-1" in red in the score column. With rebuilding allowed, it should expect an empty score cell, because the flag gives a score of 0, and `RowValid` should be true.

The list test should cover four cases: rooms wanted or not, crossed with rebuilding allowed or not. In each case, `usable` and `found` are 0 or 1 together and match `IsChoiceValid`. After `Reset(0, 1)`, adding a plain candidate should still be accepted only when the refused one came first, since a refused candidate must not stop the search. The test should set `bezKasu` back to true afterwards.